Each new query looks up its plain words in the word list all over again. It does this even when the same word was asked for moments earlier against the same collection and the same unchanged word file. Repeated and overlapping searches are common, so this wasted work adds latency to every query. Exact (non-fuzzy) word lookups should be remembered across queries for the life of the process, and the memory should stay bounded. A rebuilt or changed word file must never be answered from old lookups. Fuzzy lookups should keep going through the phonetic module each time.

Right now TFundstellenAnfrage::Records keeps a short list, looked_up_, that holds the records of the words one query has already asked for. That list lives only as long as the query object. A second query for "alpha" on the same CD runs woerter_.Suche again, and the word file gets read and decoded again. I want a process-wide cache sitting under looked_up_. It will be a singleton, WordLookupCache, with Find, Store and Leeren, and it evicts the least recently used entry once there are more than kKeptLookups (4096). A list plus a map from key to iterator gives that cheaply. The records are handed out as shared_ptr to a const vector, so a cached entry and a query's looked_up_ share one copy, and eviction can't pull the data out from under a query. That means LookedUp::records becomes a shared_ptr, and Records returns a dereferenced pointer.

The key has to change whenever the word file changes. So it is built from the file's resolved path, size and mtime, then the CD id, then the word, with NUL separators (a slash between size and mtime) so the fields can't run into each other. To get the stamp, TWoerterAnfrage::SetzeCD now stores the resolved FileStamp in stamp_, and callers read it back through a Stamp() accessor. A new collection at the same path will most likely differ in size or mtime and so get a new key. The old entries just age out.

I only cache when Stufe is 0. Fuzzy levels depend on the phonetic module, and that should run each time. woerter_ turns a level into 0 when the collection has no fuzzy search, but I test the Stufe that was asked for, so only lookups requested as exact are stored. Store must overwrite an existing key instead of adding a second entry. The mutex guards every access, because queries can run in parallel. The test that checks rebuilt collections already clears HitCache and FileCache to act like a fresh process, so it also has to clear WordLookupCache.